The chart tool can print a report or JSON but cannot draw the chart. Users want an SVG drawing in the South, North or East Indian style. The JSON output should also say which style the chart is drawn in, so that scripts reading it know which drawing it matches.

Right now WriteChartMembers and ChartJson take the result and an optional place but no style, and the "chart" object has no field for the drawing style. Once --svg and --style exist, the JSON and the SVG have to agree on the style, so the JSON writer needs the chosen style passed into it. The "chart" object then ends with a "style" member holding ChartStyleName of that style. I am giving each function a trailing ChartStyle parameter that defaults to ChartStyle::South. That way the batch path and any other caller keep compiling and report south, which is the default style without --style. I prefer this to putting the style inside ChartResult, because the style is a drawing choice and not part of the computed chart.

The header must include drawing/chart_style.h for the enum. RunTool should pass StyleOfOptions(options) to these functions, and the help text has to mention the new member. Tests should check three things. "style" comes last in "chart". It reads "south" when --style is not given. It echoes "north" or "east" when one of those is chosen with --svg.